When the sheet control is loaded from an XRC resource, it starts with an empty workbook, so the cell captions saved with it at design time never show. The sheet should show those captions until a workbook image replaces them. It should also be able to return to them when the workbook is restored, so screens built on the sheet look as designed.

Right now SheetControl holds a workbook, `book_`, and keeps the grid in step with it through SyncGrid. That sync compares the book's change count against `syncedChanges_`. Nothing holds on to the design-time contents: the XRC handler creates the control, calls SetupWindow, and stops there. I'll give the control a small DesignCell record (row, column, text) and a stored list of them. Setting the list loads it at once. A restore clears the book, writes each caption back with SetCellText, and calls SyncGrid, so the grid follows the same change-count path as any other edit. I keep the list rather than a snapshot of the book, because the list is exactly what the resource declares.

In the XRC handler I'll read a `design` param holding `cell` elements with `row`/`col` attributes. If the param is missing, the list is empty. A non-numeric attribute should throw instead of being quietly skipped. Tests should cover two things. First, captions appear after the control is created from the resource. Second, a restore after other edits brings back exactly the design cells, and nothing more.